The header declaring the flight model's public types is inconsistently laid out. Trailing comments sit at a different column in each struct, and the state-index enum packs several enumerators per line. The sibling source files disagree on brace placement, switch-case layout and line wrapping. Every edit that touches these files picks up unrelated whitespace noise, and reviewers cannot tell layout from substance. The header and its neighbouring sources should follow one mechanical formatting style, with no change to behaviour, declarations or values, so that later changes show only what they really alter.

Right now the header's comment alignment is hand-kept and has drifted. In HostReadings the trailing comments line up a few columns past the longest member. In FlightState some groups align far out and others sit close in, and TrimResult puts three spaces before its comment. The three governor and engine setters on Helicopter also align to their own column. The StateIndex enum packs related enumerators on one line, such as kNorth, kEast and kDown, with one comment for each group. The other files that change alongside this one show the same drift in other forms: opening braces on their own line for free functions and Rotation's members, one-line case labels in switches, and a hand-broken boolean expression in isBookkeeping.

I want to apply the project's formatter to all of these files in one pass rather than keep adjusting columns by hand. A hand pass would fix today's drift and drift again with the next renamed field. A mechanical style is something anyone can reproduce and check. The cost is that this pass is nothing but whitespace. I'll keep it apart from any functional edit so it is easy to review and easy to skip in blame.

The one spot that needs thought is StateIndex. Once each enumerator sits on its own line, a group comment can only follow the last enumerator it stays attached to. "position, m (down = minus height of the CG above ground)" ends up after kDown, "body velocity over the ground" after kW, "attitude quaternion body to earth" after kQ3, "body rates" after kR, and the flap and bar comments after kFlap1s and kBarRoll. Read quickly, the comment seems to describe only that last member. I could rewrite the comments into per-member notes or group headers above each block. That would make this more than a formatting pass, though, so I'll accept the attachment as the formatter produces it and maybe revisit the wording separately.

What must not move is the meaning. The enumerator order stays exactly as it is and kNorth stays pinned to 0, so every index keeps its value. kStateSize stays 21 and the StateVector alias is untouched, so anything indexing the state array is unaffected. Default member initialisers, the Controls member, and the signatures of setGovernorSpeedPercent, setEnginePowerFraction and forceRotorSpeedPercent keep their text apart from the spacing before the comment. In the other files, the wrapped setAttitude call and the rejoined isBookkeeping condition keep their operands and precedence. The reformatted switches in modelStateName, setControl and control keep every case and its default.

Beyond this header, the same pass covers the model's implementation, the linearisation code and the hover-figures code, so all of them agree on brace and case style. I should also probably look for any remaining sources the pass misses, so the style does not stay split by file. If a formatter configuration is meant to enforce this, it needs a look to be sure it covers the enum and comment-alignment choices, so a rerun leaves the files unchanged.

For verification, nothing numeric should differ. The build must succeed, and the existing trim, hover-figure and linearisation tests should pass with identical results. A useful check to pin this down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back the next time someone edits a struct.